The two global separators, SeparateurDecimal and SeparateurMilliers, are plain strings today. Any code can assign them text of any length, so the formatter has to size its buffer at run time and sometimes allocate on the heap. Assigning a value that is not one character or none should throw std::invalid_argument, and the formatter should then work in one fixed buffer. The long-separator test should cover this.

Right now FormaterMontant works out a size from 64 plus five times the thousands separator's length plus the decimal one. It uses a 96-byte stack array and falls back to a heap buffer when a caller has assigned something long, like "<thousands separator>". LireSeparateurs already accepts at most one UTF-8 character through CaracteresUtf8, but a direct assignment bypasses that check. I'm moving the rule into a Separateur type. It holds at most kOctetsMax bytes, checks itself on construction and throws invalid_argument when refused. The buffer becomes a constexpr size, and Ajouter can do a fixed-size memcpy. Capping every assignment is cleaner than keeping the heap path, because nothing valid ever needs more than one character.

The test fixture must take Separateur arguments so that a refused value throws before either global changes. The long-separator test now checks that both long assignments throw. It also formats with four-byte emoji separators on the longest fixed text, which fills the buffer exactly. The lire_montant test includes probably need a look too, since montant.h is split up.